The main window misbehaves under a hostile module in three ways. While a message box is open, it keeps pulling bytes off the serial port with no limit, so a module flooding frames behind a notice makes the process grow by hundreds of MiB. Every short reply writes its own debug line, so a burst of bad frames floods the log. After a restart notice, frames that were already read are still handled once the window has closed, and a second box can appear with no window behind it. Memory should stay bounded, rejection logging should be rate-limited with a count of what was skipped, and nothing behind a restart notice should be handled.

The fault tests pin down today's behaviour. The random-stream test expects exactly one "shorter than its layout" line per short reply. framesBehindRestartNoticeAreHandled expects two boxes: the restart notice, then the RS232C completion message, shown while the window is already hidden. By then the version label has moved to 09.09.09 and the identity label reads "LATER,". That follows from OnReadyRead. Its loop drains the port and hands every complete frame to handleFrame, and nothing tells it that the restart notice has closed the port and asked the window to go. Frames from the same read are still processed. The port has no read buffer limit either, so while a handler's box runs its nested event loop, Qt keeps reading from the descriptor into process memory.

In the window I plan to cap the port's read buffer, add an m_restarted guard to both loops in OnReadyRead, and rate-limit rejection lines to one per second. Each later line says how many rejections it left out. Keeping incoming frames and handling them later is required, not incidental. The reply that follows a notice must still be applied once the box closes. So I cannot drop data while a box is open. I can only leave the surplus in the system and not in this process. Reading the port buffer empty after handling lets Qt resume reading and signal readyRead again.

The test for the memory bound is floodBehindNoticeStaysBounded. Sending "4d300200" opens a box. From inside the box hook, the test keeps the master side topped up to 64 KiB queued with 16 unknown 259-byte frames at a time for three seconds, and samples resident memory every 10 ms. After that it sends the later module information reply. The version label must then reach 09.09.09 with no further traffic. Peak growth must stay under 8 MiB, exactly one box must have appeared, and the port must still be open. The margin is loose on purpose, because a sanitizer holds freed blocks and without the cap the growth is far larger. For the same reason, residentBytes reads /proc/self/statm with fopen and fscanf rather than QFile, so that measuring does not allocate and feed what it measures.

The random-stream test can no longer count exact lines. I want three checks that hold whatever the timing. Line count is at most elapsed seconds plus one, using a clock started after the read-back. The rejections the lines account for, each line plus its "(N more rejected replies were not logged)" suffix, are never more than the short replies sent. Some line exists exactly when at least one short reply was sent. The sum is an upper bound rather than an equality, because rejections still waiting for the next line are not counted anywhere yet.

The restart test becomes framesBehindRestartNoticeAreIgnored. The hook only records that the port was already closed at the notice. The test waits for the window to hide, then 200 ms more for anything stray. It expects exactly the restart text as the only box, the version label unchanged from before, and the port closed.

The main-window tests need matching updates. rejectedRepliesChangeNothing should expect one line rather than three. A dedicated test should send 200 bad USBTMC replies in a burst, see one line, then after a second see a line ending in "(199 more rejected replies were not logged)". The test header comment should also mention the flood scenario.